The payout form sources sit outside the project namespace. Each file opens with a long, hand-kept list of using-declarations for tellaro names, and the rest of the body is full of tellaro:: qualifiers. Every new helper a form calls means another using line or another prefix, and the lists drift apart from file to file. The kavel payout form should live inside tellaro like the rest of the code, so calls read plainly and the file no longer needs upkeep of this kind. Behaviour, messages and layout must stay exactly as they are now.

Right now the kavel payout form is defined at global scope. It brings in DeviceRecord, Indexed, NewButton, NewFrame, NewLabel, Place, ToQString and Twips through using-declarations. Anything not on that list is spelled out in full: tellaro::Cct in the constructor, tellaro::iface::CC4 and CC6 in Device(), tellaro::BindLabel, BindEventBox and BindWindow<tellaro::NotePayoutDisplay> in Load(), tellaro::AddEvent, RequestVariableMC, ModifyVariableMC and RequestRecyclerCounts, plus WholeNumber and LeadingNumber in the count handlers. The split between the two styles has no logic to it. It only records which names someone got tired of typing.

The cleaner fix is to open namespace tellaro after the includes and close it at the end of the file. Then every one of those names resolves without help, and the using list goes away entirely. I could extend the using list instead, but that keeps the upkeep problem and still leaves iface:: and template arguments qualified. The sibling forms (Orvex device, system pay, pay by denomination) get the same treatment, so all of them read the same way. While I'm in the includes, this file should pull in the header that declares the variable-MC and recycler request calls rather than the broader configuration header. That looks like cctalk/config_commands.h, though I still need to confirm it really declares RequestVariableMC, ModifyVariableMC and RequestRecyclerCounts.

Defining frmKavelPayout's members inside tellaro only works if the class is declared there too. Its header therefore has to move the class into the namespace as well. Any place that names frmKavelPayout, such as a main window that creates it or a Qt registration, then needs tellaro:: or must already sit inside the namespace. I still need to check those call sites. The Qt and standard includes stay above the namespace opening, so QTreeWidget and std::clamp are not pulled inside it.

The file-local helpers need care. The anonymous namespace now sits inside tellaro, so AddRow, KnownChannel and the kMinNotes/kMaxNotes limits become visible throughout tellaro's lookup in this translation unit. If tellaro already declares a function with the same name and a matching signature, an unqualified call becomes ambiguous, or it silently picks the other overload. I'll check each local name against the project headers. Moc output is also worth a look: the generated code refers to the class by its qualified name once the header changes, and the Q_OBJECT declaration must be inside the same namespace.

The rest of the work is mechanical. I drop the prefixes and let the formatter re-flow the lines that now fit, such as the recycling test, the WholeNumber(LeadingNumber(...)) lines and the AddEvent continuations. No logic changes. The range check in bttPayout_Click stays "count < kMinNotes || count > kMaxNotes". The nakReceived == 1 branch and the event texts ("Payout denomination NOT set!", "Payout denomination set at:", "Payout NOT requested", "The number of bills must be from 1 to 30") stay byte for byte. The stored-channel lookup still indexes channelIds at storedChannel_ - 1, and only for a known channel.

Mostly the build is the test. It must compile cleanly with no ambiguity errors and no stray tellaro:: left behind. Beyond that, I want a check that the form still behaves the same. Loading it against a CC4 or CC6 device should bind the labels and report the stored denomination. A non-recycling device should give a null Device() and an early return. Entering 0 or 31 should log "Payout NOT requested", while a count between 1 and 30 should reach PayoutBill.